An English "from X to Y" range that modifies a following noun ("the bus from the station to the airport") should come out as 駅から空港までのバス, with まで kept before the の. It should not lose まで or read the の as a place particle. This needs to hold in plain and polite output.

The existing particle tests cover ranges, days and prices, but only where the range is said of a verb or stands alone. A "from … to …" phrase that hangs on a noun is the case that needs pinning. There the の that ties the phrase to the noun has to follow まで, which closes the range. It must not be treated as a place's で turned into の, and the to-phrase must not become a bare に. The translation code probably decides the particle for "to" by meaning, so it still needs a look at how a range attached to a noun is recognised.

I want the test to cover a range phrase in three places: the subject's noun (バス), a predicate noun after "It is" (パーサ), and an object (切符). Each is checked through ExpectPlainAndPolite so both だ/です and past polite endings are exercised. The comment should state the rule plainly: まで before the noun, never the place-の.